The fuzz support code has no common way to open a project file the way an engineer does, either from a file on disk or from raw bytes, in a fresh product of a given gateway model. Fuzz tests need this to feed damaged or odd project files in and check only whether each one is taken.

Right now the fuzz support header offers the list of models to fuzz and `expectSameAfterReopen`. There is nothing that simply opens a file. A fuzz test that wants to load arbitrary bytes as a project would have to repeat the same setup every time: a fresh `AppState`, a prompt that stays quiet, `startProduct` for the model, and then `loadProject`, reading `.ok()` at the end. I want that sequence in one place. I am declaring two entry points. One takes a path, for files that already exist. The other takes bytes and a name. It writes them with `writeWholeFile` under that name in the work folder and then calls the path version, so the load goes through a real file just as the engineer's does.

Both answer only with a bool. The fuzzer cares whether the file was taken, not why. Each call restarts the product for the model, so nothing from an earlier input carries into the next one. Writing the same name twice overwrites the earlier file, which is fine for one input at a time. A test should check two things: a valid saved project opens as true, and truncated or scrambled bytes return false without crashing.